Each front end currently throttles and formats status-panel updates on its own: the terminal repaints at most every 100 ms, and the window paints on a flush that comes at most every 50 ms. A run that fails leaves the panels without the counts it had reached. Progress should be reported once per run, throttled in one place, and the panels should show how far a failed run got.

Today RunIndex takes a progress::StatusPanels and hands it ready-made texts. It blanks the three panels at the start, passes the panels to ReadSortedIndex and WriteIndex, and on success sets the time panel to ElapsedText of the ticks. Throttling sits inside each implementation. TerminalPanels keeps a clock and a lastRepaint_, and StatusBarPanels keeps changed flags and a Flush. If ReadSortedIndex or WriteIndex throws, whatever the throttle held back never reaches the screen. I want RunIndex to report numbers through a RunProgress with Reset, RecordsRead, EntriesWritten and TimeElapsed. A ProgressThrottle created in RunIndex wraps that interface and is passed down to the reading and writing code, and the panels turn the numbers into text through PanelTexts. I prefer this to keeping a clock in every front end because the rate limit is then decided once and tested once. It also lets RunIndex flush the throttle on every path that leaves by an exception.

The edge cases are the exit paths. On bad_alloc the throttle must be flushed before the ENOMEM IoError is thrown. Any other exception also flushes and then rethrows. The early return for an empty path comes after the Reset, so the panels are still cleared. The header comment must describe progress and the flush on failure, and the includes change to run_progress and user_messages. SilentPanels becomes SilentProgress, and both front ends and their callers need updating. Tests should check that a run failing mid-write still reports its last counts and that the elapsed time is reported on success.